When an MPR view is captured to a DICOM file, the header's Image Position, Image Orientation and Pixel Spacing should describe where each pixel sits in the patient. For series acquired in a non-axial plane, such as a sagittal stack, we are not confident that this holds. Another viewer could then place the captured values at the wrong patient points. For each of the three MPR panels, every pixel of a written capture should show the value of the patient point its header names. The allowed error must be well under half a voxel.

The only capture test in this file today presses Ctrl+S and checks a few things: the study's values go to the next free file, the series UID matches, instance number 0x0020,0x0013 counts up, and no messages appear. Nothing checks that the geometry written with a view agrees with its pixels. That is the part a downstream tool relies on. A wrong sign, axis order or half-voxel shift would pass unnoticed, especially for a series whose slices are not axial. I suspect the writer, or the way it builds the plane from the volume, quietly assumes an axial stack. That needs a look in the capture code, which will probably need a fix alongside the test.

I want a test that can judge any pixel on its own, not one that compares against stored reference images. A field that is linear in patient coordinates does this. Trilinear sampling reproduces a linear field exactly away from the edges, so whatever plane each panel cuts, the expected value at a point is known in closed form. I set up a sagittal series: file k is the plane x = k mm, the row direction is +y, the column direction is -z, and pixels are 1 mm. Pixel (i, j) of file k holds 100 + 5j + 7i + k, which is 100 + x + 5y − 7z at the patient point. The y and z coefficients, 5 and 7, are chosen so that half a voxel of error costs at least 2.5, while the tolerance is 1.0. That leaves a clear margin between rounding and real misplacement.

Building such a series needs a way to write N files with a per-file Position and Orientation. I expect to add that as a helper, ZR_DicomSeries, with Write, Position and Orientation. Its header sits under tests/dicom. It is included after closing the anonymous namespace, and a new one is opened for the test. The volume's own m_fRescaleSlope and m_nRescaleIntercept are applied to the raw values to get the expected numbers. This is because the loader may keep a rescale, and the test should not assume unit slope.

For each panel from ZR_Panel::Mpr0 through Mpr2, I call WriteView into a scratch directory. The meaning of the second argument, 4, is unclear to me from this test alone, so it needs checking against WriteView's signature. I then read the file back and take position, orientation, spacing, rescale intercept and slope (0x0028,0x1052 and 0x1053), rows and columns. The pixel at row r, column c maps to p + c·s[1]·o[0..2] + r·s[0]·o[3..5]. Here s[0] is the spacing between rows, s[1] the spacing between columns, and the first orientation triple is the row direction. Getting that index order right matters, because swapping it is exactly the kind of error under test. Samples are read as uint16 and rescaled with the file's own slope and intercept.

Points within a voxel of any face are skipped, since samples there blend in whatever lies outside the volume. That means x in [1, 14], y in [1, 14] and z in [−14, −1] for the 16-voxel cube. A plane could miss the interior entirely and pass trivially, so I also require more than 20 inside pixels per view. Failures report the panel so a single bad orientation is easy to spot.

The test should pin down two things for every MPR panel: at least some of the plane is checked, and the worst deviation there stays within 1.0.